Money fields across the cashier, shift and adjustment endpoints are validated inconsistently. Some have no upper limit, and the negative-amount corrections only guard the single most negative value. Stored amounts can therefore later make sums overflow 64 bits. Every amount should be a whole so'm within one shared limit, and any sum that would overflow should be refused with a 422 that names the field.

Today each handler calls body.integer on its own. The debt payment only sets min 1, and the shift opening cash only sets min 0. The adjustment handler accepts any signed integer and then rejects just std::numeric_limits<int64_t>::min() with "Summa juda katta". The only cap, kMaxAmountUzs, lives in the reception checkout header. So a debt payment or an opening balance near INT64_MAX can be stored, and a later total over such rows can overflow. I want one money::amount helper that always caps at kMaxAmountUzs and takes the lower bound from an AmountRule: 0 by default, 1 for payments, -kMaxAmountUzs for signed corrections. With that, the special INT64_MIN check in adjustment becomes unnecessary.

Capping inputs alone does not cover server-side sums of several amounts. For those I add checked_add, which uses __builtin_add_overflow and throws the same validation error keyed to the field, rather than trusting that "sums of a few such values stay far from" overflow. The constant has to move into a shared money limits header, and the reception code needs a look to use it from there. Tests should cover these cases: kMaxAmountUzs is accepted and kMaxAmountUzs+1 is refused naming the field; the negative bound on adjustments and the zero case still work; fractions and text are refused; and checked_add throws at the edge.